When a DWG drawing's object map cannot be read at all, the parser still reports success and returns an empty drawing, which looks like a valid but blank file. When only some mapped objects are lost, nothing tells the user. The parser should fail clearly when no object could be read, and should report a parse-gap diagnostic with the count when some are lost.

Today parse_objects runs the ObjectLoop, assigns block members and reports only entity decode failures taken from the dispatch stats. The loop already tracks two kinds of loss in its counters: offsets_unrecovered for map entries that could be neither framed nor found again, and self_handle_mismatches for objects framed under another handle. Neither count reaches the caller. A fully unreadable map therefore falls through to the normal success path. I'll add a small helper that sums the two counters and compare the result to sections.handle_offsets.size(). Equality means every entry was lost, so I return kStatusMissingData before assign_block_members and post-processing run on nothing. An empty map has zero entries and zero losses, so it is equal too. That is deliberate, since a map with no entry also leaves nothing to convert.

I'm checking against the map size rather than counting entities in the sink. Non-graphic objects can be read successfully without adding entities, and that should not count as failure. When the loss is partial, I add a "dwg_object_lost" diagnostic beside the existing decode-failure one, with the same "Parse gap" title, the version name and the count. I should still check that the two counters never count the same entry twice, or the equality test could trigger early. Tests should cover three cases: an empty map, a map whose entries are all unrecoverable (both give the missing-data status), and a partly damaged map that succeeds with the diagnostic count equal to the summed losses.